While Make New Turn runs, the log window draws every small piece of text at once, down to a dot per territory, and lets the event loop run after each one. That costs a turn several seconds. The window should still look live to the game master but redraw only a few times a second, and every line must appear by the end of the run. The window manager's own close button should also behave: it is refused with a beep while the turn is being made, and afterwards it does exactly what "Close LOG Window" does.

Today append() turns the Latin-1 fragment into a QString and strips the carriage returns. It then inserts the text at the end of the text box through the text cursor, scrolls to the bottom and calls QCoreApplication::processEvents(). It does all of this for every fragment. Because Make New Turn writes a dot per territory, the time goes to redrawing and event processing, not to the turn itself. The window also has no closeEvent, so the title-bar close can shut it mid-run, or after the run, without the text ever being appended to KVGAME.LOG.

I will buffer incoming text in an unshown string and push it into the document in one flush. A separate keepAlive() throttles flushing and event processing with an elapsed timer, so they run at most every kDrawIntervalMs (50 ms). keepAlive() is public so the caller can pump events during long stretches with no output. Throttling alone would leave the tail undrawn if output stops, so a single-shot timer started on append flushes the rest once events run, and finish() flushes as well. flush() should insert through a cursor on the document rather than the widget's textCursor, so the user's selection is left alone.

For closing, I will split closeLog() so the KVGAME.LOG write lives in a keepLog() that sets a closing flag and emits closedLog. closeEvent ignores and beeps while the run is not finished. Once it is finished, the event is accepted only if keepLog succeeds, which keeps the window open after a write error. The closing flag stops a re-entrant write when closeLog calls close(). The test should use QTRY_COMPARE for the text box and keep the exact log text check. It should send a close event mid-run (beep, still visible, no log file) and another after finish(), where the window hides, closedLog fires once and the file holds the text followed by blank lines.